The command-line form commands cannot use a project's settings file. A project's PROJECT.vorlect.json can name more translatable properties per class and properties never translated, but the form subcommands (dump, CSV, update, check) have no way to take it, so their output can differ from what the project defines. Every form subcommand should accept `--settings FILE` and apply it. Separately, when a form holds a value the text notation cannot carry, the dump command's error should name the form it came from.

The form commands get their subcommands from AddFormCsvCommands, AddFormUpdateCommand, AddFormCheckCommand and the dump registration. Each one stores its work in the shared `action`, which runs after parsing. No settings file is ever loaded, so translatable properties come only from the built-in defaults. I don't want to add an option to each registration function one by one. Instead, once all of them are added, I walk `form->get_subcommands` and give every one a `--settings` option bound to one shared string. Then a callback on the `form` app wraps `action`: when a path was given and an action exists, it first calls `vle::UseSettingsFile` and then the inner action. This way the file loads only when a command actually runs, after CLI11 has filled the string. A bad file then fails inside the action, the same as other errors. Any subcommand added later gets the option automatically, as long as it is registered before this loop. If no path is given, `action` is left untouched.

WriteText can now throw FormFileError for a value the notation cannot carry, such as an empty identifier. That error has a place but no file name. RunDump calls WriteText directly on both paths, the whole tree and the single component, so I route both through a small helper, TextOf. It catches the error and rethrows it with `DisplayName(form)` and the original where/detail. The convert paths elsewhere do the same.

Tests should check that each form subcommand accepts `--settings` and that a class property named in the file shows up as translatable. A run without the option should behave as before, and a missing settings file should produce an error. Another test should dump a form holding an empty identifier and check that the error names the form.